The admin tool can only fill a reference with CDC 2000 curves. We also need WHO growth curves: the 2006 standards up to 60 months and the 2007 reference after that, plus weight-for-length, and optionally weight-for-stature written into a second reference. Users must be able to run `import-who`, and `seed` should build the sample database with WHO references included.

Nothing today catches implausible tables, such as percentiles out of order, jumps between neighbours, values outside physiological limits, or gaps. Users need a `check` command that reports these and exits with status 1. The same check should run after every import.

Today main() knows init, import-cdc, seed and export. The data directory comes from DefaultCdcDir, which looks for wtageinf.csv in data/cdc2000 beside the binary or in TRP_SOURCE_DIR. The --percentiles parsing lives inside the import-cdc branch, and its fallback is trp::cdc::PublishedPercentiles. The CDC header is included from tools/cdc, and seed takes only the CDC folder.

Adding a WHO import means a second shipped data folder and a second set of default percentiles. Rather than copy DefaultCdcDir, I turn it into DefaultDataDir(name, probe). It tries the same relative candidates and then the source path, and each tool supplies its own probe file: weianthro.txt for who and wtageinf.csv for cdc2000. The percentile parsing moves out of the branch into ParsePercentiles and runs once before dispatch. The defaults depend on the command: trp::who::DefaultPercentiles when it is import-who, the CDC published list otherwise. One side effect is that a bad --percentiles value is now rejected for any command, not only the imports. That is harmless. The usage message also changes: it quotes the whole --percentiles argument instead of the single bad part, which is acceptable. I think keeping the parse per branch would just duplicate the code.

The loaders now live under import/ (cdc2000.h, who.h) with a shared trp::growth::Rows. On the server side, WriteImport gains a method name for the audit entry, so the audit no longer says "import-cdc" for every import. A new WriteWho splits the length rows, which go to --ref, from the stature rows, which go to --stature-ref. The reason is that length and stature must never share one weight-for-height table. ImportCounts therefore needs a stature count and a findings list. Stature is printed only when --stature-ref was given, since otherwise nothing was written to a second reference.

For the check I add a reference_check layer, CheckReferences(db, ref), where an empty ref means every reference. The rules themselves (ordering, jump thresholds by age band and by height, physiological limits, gaps) probably belong in import/plausibility so the loaders can be tested without a database. After an import, findings are printed and the process returns 1 if there are any, but the import stays written. That is what the help text promises: the data is kept, and the status tells the user to look. PrintFindings prints one line per finding and a summary line, so a clean run still gives visible confirmation.

The help text has to document import-who: the LMS formula, the month-to-day mapping, the cm ranges, and that the NCHS table stays empty. It also documents check with its thresholds, and seed's new --who-dir, which defaults to the who folder next to --dir. "--who-dir" and "--stature-ref" must be added to the known options, or the parser rejects them. SeedSampleDatabase needs the WHO folder argument. The seed now creates reference 02 (WHO age and length) and 05 (WHO stature), leaving 03 and 04 empty.

Tests should pin down the seed's row counts per reference and table: 229 months and 131 lengths for 02, 111 statures for 05, zero for the NCHS table in WHO references. They should check the reference names and that CheckReferences on the seeded database returns nothing. A CDC re-import should have empty findings and remain idempotent. Plausibility tests should plant one fault of each kind and expect it reported with its table, sex, key and values, while the shipped CDC and WHO data report nothing.